When two people run the viewer's --set against the same instance at nearly the same moment, one edit can silently disappear. Both runs report success, but only the last block written takes effect. The same happens when any other program replaces our block before the instance reads it. I want every --set either to end up in the instance's published settings or to fail with a clear one-line reason. Values the instance clamps or rounds must still count as accepted. Every bad-argument error should also end by pointing the user to --help, and say so only once.

Today a --set run copies the slot's published settings, changes the asked values, writes the result into the incoming block and raises incomingCounter. It then waits for a tick, which the heartbeat marks. It never checks whether the instance actually took this run's values. If a second run, or some other writer, copies the same published settings and writes its own block in between, the instance adopts that block instead. The first edit is then overwritten by stale values, and the first run still prints "adopted". That is the whole cause. The incoming block holds a full copy of the settings, so the last writer wins.

I could try to make writers take turns with some lock in the file. But the file is shared with processes I don't control, and a lock does nothing against a writer that ignores it. I'd rather verify after each tick. Once the instance has ticked, I read the published value for each change. If it doesn't show what was asked, I write again, starting from the settings now published, so the other writer's edit survives. I give up after a fixed number of attempts. The error names the band and value, what the slot shows, what was asked and how many attempts were made, all on one line. A test can pin the exact text "shows 1.g = 0 dB, not the -6 dB asked, after 4 attempts".

The check needs a notion of "adopted" that is not plain equality. The instance clamps and steps values. Asking 30000 Hz shows 20000, 5 Hz shows 20, 1010.4 shows 1010, a gain of 40 shows 18, 0.04 dB shows 0, and a Q of 0.1 shows 0.3. All of these are adoption. A shown 1000 when 1010 was asked is not, and neither is a NaN. I'll expose this as a small function taking a change and the shown value, so it can be tested directly with a table of cases covering each value index. That includes the on flag and the plain values, where only equality counts.

While touching the writer, I'm also moving slot access away from raw pointers. Target currently keeps a slotBase pointer and reads ownerId and heartbeat through the static SpectraTable::i32/u32 accessors. Since the file can shrink under a watching viewer, reads should go through the table with offsets. The heartbeat load then probably comes back optional, and a failed read should just not count as a tick. The tests then can't use table->slot() and the static accessors any more. They need a test-side slot reference that offers i32, u32, floatAt, get, put and a name reader. The sibling test files need the same migration, and settingsValue grows an overload for it.

The concurrent-runs test starts two background viewers on slot 0, one setting 1.g and one 1.f, over several value pairs. It expects both to exit 0, each report to show its value, no "asked" mismatch, and both parameters to hold in the processor. The interfering-writer test drives writeSettings with an idle hook that overwrites the block with its own 1.f=3000 edit and bumps the counter. With one interference, the run succeeds, g is -6 and f is 3000. With one hundred interferences, the run returns 1 with that one-line error.

Last, the bad-arguments test should assert that the single line ends with "(see --help)" and that "see --help" appears exactly once. That way the hint is not doubled when an inner message already carries it.